The auto-baud probe's "probing at" debug message is filed under the module logging category, although it is a line-speed detail. Anyone who turns on wire tracing to follow a probe does not see it. The message should be reported with the other wire-level traffic. The probe code should also build cleanly on its own and follow the project's current line-wrapping style.

In `AUTOUartInit` the probe steps through `UartData.BaudTable` and logs each speed with `qCDebug(lcModule)`. Module-level output is meant for decoded device facts such as the logger model. The per-speed probe note describes what happens on the line, so it belongs under `lcWire`, where the receive path already traces raw bytes. I will move only this one message and leave the model and serial-number traces where they are.

The candidate count uses `std::size` on the baud table, but the file includes only `<algorithm>`. It compiles today probably because `<iterator>` arrives through another header. I will include `<iterator>` directly so the file does not depend on that. While I am in the file, I will rewrap the "device baud rate is" message so the `+` ends the line rather than starting the next one, matching how the other files are being wrapped. The text itself stays the same.

A test could filter messages by category and check that a probe emits "probing at" under the wire category and not under the module one.